Several graph tests each carry their own copy of the same render loop: firing note-ons and note-offs from an event table, cutting the run into uneven pieces at every event, clearing the readings, rendering the voices and then the global section, and collecting the output. The copies have already started to drift; one clears published levels and another does not. I want these tests to drive a graph through one shared routine, so that a fix or a change to how a piece is rendered reaches every test at once, while each test keeps exactly the output, ports and captures it records today.

In this file, `play(b, share, rate)` compiles the patch and then runs its own loop over 6000 frames. At each frame that matches an event in a local `Event` table, it starts a voice at a velocity that grows with the voice index, or stops one. It takes the next length from `pieces`, clamps it to the frames left, and shortens it so that no event falls inside the piece. It then zeroes the `left` and `right` mix buffers, calls `clearPublished` and `clearCaptures`, runs `renderVoices` followed by `renderGlobal`, appends `outLeft`/`outRight`, publishes the ports into `table`, and copies the capture data into `out`. Another test's `play` has almost the same loop. It has a different event table, clamps to `block` as well, and skips `clearPublished`. A third test does the same four render calls by hand inside its own loop.

My plan is to put the per-piece work into a helper in the shared test header, `renderPiece`, and the event-driven piece loop into `playInPieces`. The test's own recording goes in a callback that receives `n` and the two output pointers. The `Event` struct moves there as `VoiceEvent`, so each caller only keeps its table. I could have left the loop inline and pulled out only the four render calls. That would still leave the event scheduling and the piece cutting copied between files, and those are exactly the parts most likely to drift apart.

The order inside a piece has to stay the same. Readings must be cleared before the voices render, and the callback must run after `renderGlobal`. That way the `publishPorts(table)` call and the capture reads in this file still see that piece's values. The helper's buffers are fixed at 512 frames and `n` is clamped to 512. I pass 512 as `block`, and no entry in `pieces` is over 512, so the length of each piece does not change. The helper cuts at events in the same way and stops at `frames`, so the event timing and the velocity formula are unchanged. Here the `out.left`/`out.right` vectors grow inside the callback. That is fine because this test does not set an allocation trap, and the helper itself allocates nothing.

For tests, the existing comparisons of shared and unshared renders, and of both runtimes, should keep passing with unchanged results. That pins down that the move does not alter audio, published ports or captures. In the other file, the allocation trap around the loop should still report zero, which confirms that the helper does not allocate.